The masking of Gradle build scripts into code has a gap. In Groovy scripts it treats slashy strings (/…/) and dollar-slashy strings ($/…/$) as code. A loader or an android block written inside one of them gets read as real code. A quote inside one, such as /"""/, can also open a bogus string that swallows the real code after it. Groovy scripts should have these literals masked like any other string, while division stays code. Kotlin has no slashy strings and its handling should not change.

The masking function project::gradle_code, called as gradle_code(script, kotlin), already masks comments and quoted literals. Newlines are kept and the inside of a literal reads "x". The signing code relies on this to find loaders, release blocks and braces. A Groovy slash, though, is always taken as an operator. That means `def s = /keystorePropertiesFile = …/` looks like a real loader, and `/"""/` starts a triple-quoted string that hides the genuine loader below it.

The hard part is telling a slashy string from division. I'll use the usual Groovy rule: the slash opens a string when nothing stands before it that could be divided. That covers after "=", "(", "[", ",", an operator, the keyword return, or the start of a statement. After an identifier, a number, a closing bracket, a string literal or `i++`, the slash divides. A line feed inside parentheses does not end a statement, and comments are skipped when looking back for the last token.

Inside a slashy string only `\/` is an escape. The string may span lines, and `${…}` templates may hold a slash or a quote. A dollar-slashy string ends at "/$", and "$$" and "$/" are escapes inside it.

The tests should pin each of these cases. They should also show that Kotlin still treats `/"b"` as a slash followed by a string. At the signing level, they should check that decoy loaders inside slashy strings are ignored, that a loader after `/"""/` is still found, and that plain `width / 2` leaves the rest of the script intact.